Several benches and capture tests each carry their own copy of the same scaffolding. Each copy builds an AppState rooted in a temporary home, fills its slots with settings, wraps invoke_handler in a promise so a command can be awaited, and stops the buffer session on teardown. The copies have drifted. Some stop only the buffer, some also stop the recording, and one checks invoke_handler's result while another ignores it. I want one shared way for tests and benches to stand up the app and issue commands, so they behave the same and are cheap to write.

The bench struct in this file holds a Runtime, a Recorder and a shared AppState. In its constructor it sets data_dir, clips_dir, buffer_dir and recovery_dir from the TempHome, creates the clips directory, and seeds CaptureSlots with a 30-second, 720p, 30 fps, system-audio-only Settings for "screen:1". call() drives invoke_handler through a std::promise and blocks on the future. The destructor moves the buffer out of the slots and passes it to stop_buffer_session, but it leaves any recording untouched. The wayland cost bench and the portal capture test hold near-identical copies, and the capture fixture has a fourth, slightly different teardown.

I'll move this into a CommandRig in the test support code. It takes the TempHome and a Settings, owns the runtime, recorder and state, and offers call(). I'd rather do that than subclass one fixture, because the benches are plain structs and the gtest fixture isn't. A member object composes with both. The home-rooted state setup and the stop logic should also be callable on their own, since CaptureFixture builds its state without the rig and still needs teardown. That teardown should stop the recording as well as the buffer, so no ffmpeg outlives the servers. Settings use designated initializers, so the fields have to be listed in declaration order. Member order matters too: rig must be declared after home (and after the servers) so it is destroyed first. Here it follows x, pulse and home. The SIGPIPE ignore stays in the Bench constructor. The now-unused includes go.

The existing benches and capture tests are the check. They should pass unchanged. In particular, after a test ends no capture process should still be running and the temp home should be removed cleanly.